The host-tour tests build the location of the client database, and of the paper archive, by hand. They join the tour folder with "/data/sysdata/Client.mdb" and with "/data/paperbak". Other tests write "/Client.mdb" and "Client.mdb-journal" as literals in the same way. If the sample installation's layout or file names change, these tests quietly look in the wrong place, or they have to be edited file by file. The tour tests should take the database path and the paper-archive folder from the same description of the sample layout that builds the samples. The expected CreatDoc message should then follow whatever that layout says.

At present the tour fixture has a helper, clientMdb(), that returns folder plus "/data/sysdata/Client.mdb". The tests that read TrainInfo, TrainResult and Notes all open the database through it. The print check in TheRequestsReachTheHostsSinkAndTheDocumentComponent builds its expected text with "%1/data/paperbak", with folder filled in. So the test holds its own idea of where the installation puts things. SampleData::build, meanwhile, already returns a SampleData::Paths with a clientMdb member, and the fresh-samples comparison in the same file uses it. Two descriptions of one layout can drift apart.

What I need is a way to ask SampleData where a given data folder keeps its files without building anything there. The tour host has already populated the folder, so calling build again would be wrong. A SampleData::layout(root) that returns the same Paths struct fits this. I also want small helpers, clientMdbIn(folder) and copyClientMdb(samples, folder), for the tests that place a lone copy of the database in a folder of their own. Those live in the SampleData code, which I have to extend. I still need to check that layout's result agrees field for field with what build produces, paperArchive included.

In the tour fixture I replace clientMdb() with data(), which returns SampleData::layout(folder + "/data"). Each call site then uses data().clientMdb. The layout is recomputed on every call. That costs little and keeps the fixture stateless. Caching it in SetUp would work as well, but folder is set during setup, and a getter avoids any ordering question. The expected CreatDoc line changes so that %1 is data().paperArchive instead of folder followed by a hard-coded subpath. The zip name still comes from id padded to four digits with '0'.

Some edge cases matter here. The paper archive path has to be exactly the string the host passes to CreatDoc. If layout normalised separators or resolved the path differently from how the host forms it, the contains() check would fail even with the layout correct. So layout should do plain string joining the way build does. In the journal-guard tests the moved-aside and live-journal names are currently the literals "Client.mdb-journal…". They should be derived from QFileInfo(target).fileName(), so that a renamed database file does not break them. The long-path case needs care: the folder is sized to 4000 - 11 so that the full encoded path comes to 4000 bytes, and that arithmetic assumes "/Client.mdb", which is 11 characters. If clientMdbIn ever changes the name, that constant has to follow. Probably it is worth leaving it as it is and letting the size assertion catch a mismatch.

The other fixtures change in the same spirit. The copy helper in the journal tests, the read-only medium copies in the DAO and at-rest tests, and the symbolic-link target all go through clientMdbIn. The backups go through copyClientMdb in place of copyAlone plus a suffix. I should check whether copyAlone still has callers once that is done.

No behaviour under test changes, so what the tests should pin down stays the same. The tour's practice has score 2.0 and two results. The viewed note's ViewTimes is one above the fresh sample's. The CreatDoc request names the archive folder the layout reports. Practices are listed per candidate and subject. All of these should still pass, now resolved through the single layout description.